The benchmark summary reports each pipeline stage, but it says nothing about how fast each kernel set computes the frame statistics in each measuring mode. We want the benchmarks to time the statistics of a 1920x1080 YV12 and RGB32 frame per kernel set in the max, average and median modes. The summary should compare these sets, so that we can see whether the SIMD statistics kernels hold up.

Today the header declares `Subject`, `NameOf`, `AddFastestStatistic` and a `SummaryReporter` that keeps `timings_` by benchmark name. Its `ReportRuns` only records runs that name a known subject, so any new per-kernel benchmark would be dropped from the summary. I want one shared name per (format, mode, set). The benchmark registration and the reporter can then agree on it. So I declare `StatisticsVariantName(format, mode, set)` here and list the measured modes once in `kBenchmarkedModes` (Max, Average, Median). That list needs `correction/filter_settings.h`, which is probably where `MeasureMode` lives.

On the reporter side, I add a `Microseconds(name)` lookup and a `PrintStatisticsVariants` that prints the variant comparison in the summary. Variant runs use processor time rather than wall-clock time, because the frame sits in the cache. Sets that do not run on the current processor get skipped with an error, so the printout has to handle missing timings. A test should pin down the name format, for example "kernel/statistics/YV12/median/AVX-512 VBMI", because the registration and the summary depend on it.